`zvr3 live` gives up when the connection drops, so a long live capture stops at the first network hiccup. It should be able to reconnect and keep listing records. While it does, the connection's state should show up in the JSON output alongside the stream records, so that watchers can tell when it is retrying, why, and how much data has arrived.

The `line()` function turns each QVariant the tool emits into one JSON-ish line, with a branch per known type such as zvr3error and zvr3command. A new connection-state value, zvr3stats, now has to travel through the same path. Without its own branch it would not print as a proper record. So I'm adding a branch that builds an Object("zvr3stats") with state, attempt, nextAttemptMs, reconnects, lastError, bytesReceived and msSinceLastByte. Following the zvr3error reason field, the state enum is printed through QMetaEnum as a quoted name, falling back to the number if valueToKey returns null. The nested lastError is rendered by calling `line()` recursively on it, so its formatting stays in one place.

The rest of the work probably sits in the live command's option parsing and in the reconnecting client, which need checking. The test should drop a session, wait for streaming to resume on a fresh session that asks for the same channels, and check the stats lines' prefixes in order: WaitingToReconnect with attempt 1, then Streaming with attempt 2, nextAttemptMs -1 and reconnects 1.